The main window of Orlanto has no way to get cards onto paper. The File menu stops at Save As and Exit, the toolbar has no print control, and Help offers only About. Users need to print a sheet of business cards, preview it, pick and set up a printer, fine-tune margins and spacing for their stock, print an outline test page to check alignment, and export the sheets as a PDF. The print entries should be greyed out when no printer is present, but PDF export should still work. Help should also open the help contents.

Today the main screen builds a File menu with Open, Save, Save As and Exit, plus the recent-files list. The Edit menu has layout commands, and the Help menu has only About. The toolbar has the tool buttons, background art and the zoom spinner. Setbuttons only toggles the Save action and sets the window title. Printing logic probably lives in the printing module, with TPrintCommands, TPrintSettings and card selection, but nothing in the window reaches it. That is the gap: the features exist underneath, yet there is no way for the user to call them.

I want to keep this file limited to wiring. The command bodies go in a separate file about print commands, and the header gains the slots. In buildMenus I insert a print group between Save As and Exit: Print, Preview, Printer Setup, Printer Fine Tuning, Print Outline Test Page, then Export as PDF, then a separator before Exit. The existing add helper evidently returns the QAction, because the recent-files code needs one, so I can stream the five printer-bound actions into printActions_ directly. Export as PDF is left out of that list on purpose. It needs no printer, so it must stay enabled when printActions_ is disabled. On the toolbar I add Print and Preview as plain text QPushButtons through a small local lambda, and collect them in printButtons_. I also add a Help button that opens topic 2016, and a Contents entry in the Help menu that calls HelpViewer::showContents.

For enabling, I could query printer availability each time Setbuttons runs. It is cleaner to decide once, though. createPrintCommands builds printCommands_ only if TPrintCommands::PrintersAvailable(true) says so, and printersAvailable() just checks that pointer. Each slot also guards on the pointer, so a shortcut or a stray signal can't dereference null. createPrintCommands needs surface_ to exist. So it belongs in firstActivation, after the labelChanged connection and before the first Setbuttons call, so the initial enabled state is correct from the start. Setbuttons then loops over both lists and sets each one's enabled state from printersAvailable().

Some edge cases. With no printer, printCommands_ stays null. Export then has to work without it, using a default TCardSelection and skipping the write-back of the chosen selection. Fine tuning should save preferences only when the dialog reports a change. Printer availability is fixed at first activation, so a printer added later won't enable the menu until restart. I accept that for now, but it is worth noting. The ampersand mnemonics need checking for clashes inside File. P is used by Print, so PDF takes D, Preview takes v, and Setup takes e.

Other files also change. The header gets forward declarations for TPrintCommands and TPrintSettings, the new slot declarations, and the two lists plus the unique_ptr. I also add openFile for a card named on the command line, mirroring Open's extension check. The unique_ptr of an incomplete type means the destructor has to be defined where TPrintCommands is complete, which is probably already the case out of line. I should confirm that.

Tests should cover several things. Object names like mnuPrint, mnuExportPdf, PrintButton and HelpButton should appear, since writeUiMap exposes them. With no printer, all five print actions and both print buttons should be disabled while mnuExportPdf stays enabled. With a printer, they should all be enabled after first activation. Triggering print slots with a null printCommands_ should be a no-op and not crash.